Calls into the App that change or read what the frame draws (setting the theme, setting the blueprint, looking up a tile's entity or state) can be made from any thread today. They then race the frame running on the UI thread. The imgui binding has the same exposure while an App is up. Such calls from another thread should fail with a clear error for as long as any App is alive. Once the last App has shut down, the binding should accept calls from any thread again, so code that uses it without an App keeps working.

Today the App tracks its UI thread through `claim_ui_thread`, which stores the Python thread ident in `_ui_thread`. `on_ui_thread` compares against that ident and treats a missing value as a match. The ident is consulted only for quit handling, so that a shutdown asked for from elsewhere only sets the close flag. `set_theme`, `set_blueprint`, `get_tile_entity` and `get_state` never look at it. They touch the merged theme, the blueprint and the UI's tile tables, and the frame reads those same tables while it draws.

For the App-level calls I want a small guard that raises `std::runtime_error` with the binding's `kNotOnUiThread` text when `on_ui_thread` is false. That way both layers report the same message. It goes first in `set_theme` and `set_blueprint`, so nothing is merged or built before the refusal. The two class-level lookups resolve the active App before they can check, so there the guard comes right after `active()`. I also want to note "UI thread only" in the `set_blueprint` docstring, since that is the call people are most likely to make from a worker.

The binding is a separate matter. It keeps its own notion of the UI thread in `binding::g_ui_thread`, a `std::thread::id`, so I have to keep that in step with the App. I could clear and set it per App. But several Apps can be constructed, and shutting one down must not lift the restriction while another is live. So I'll keep a plain counter, `g_live_apps`, of Apps constructed and not yet shut down. Everything here runs under the GIL, which makes a plain int enough. `construct` bumps the counter and stores the current thread only after the constructor body has succeeded. That way a failed construction never counts. `claim_ui_thread` is also called later when `run()` or frame calls move the UI thread. It should move the binding's thread too, but only when some App is live and this one is not already shut down, so that a stale App cannot hijack the binding. During construction, `init_quit_state` calls it before the counter is bumped. That is harmless, because `construct` sets the binding's thread right after.

Releasing happens in `shutdown_now`. I'll use a local RAII object. That way the decrement still happens if something in the teardown throws. It counts only when this is the App's first shutdown, measured by `shut_down(self)` before the flag is set, so a repeated shutdown does not decrement twice. On reaching zero it clamps the counter back to zero and resets `g_ui_thread` to a default id. I read a default id as "any thread", but that meaning lives in the binding and needs checking there. Because the reset runs in the destructor, it lands after the contexts are torn down.

Two edge cases remain. `on_ui_thread` passes when `_ui_thread` is unset, so the guards do not block an App that has not claimed a thread yet. The Python ident and the `std::thread` id are two keys for one OS thread; both are taken on the same thread at every point they are set, so they should agree.

Tests should pin down a few things. Calling `set_theme`, `set_blueprint`, `get_tile_entity` and `get_state` from a worker thread raises `RuntimeError` with the shared message while an App is live. The binding refuses a worker too. After the App shuts down, the worker can use the binding. With two Apps, shutting down one keeps the restriction. Shutting the same App down twice does not release it early. And when `run()` is driven from a different thread than the constructor, that thread becomes the allowed one.